The importer for SatNOGS text lines keeps its own private copy of the line layout: where the timestamp ends and where the hex digits begin. Other code that reads the same format should use one shared definition of this layout, so the copies cannot drift apart.

Right now `ImportLine` takes the first `TimestampLength` (19) characters as `CurrentRxTimestamp`. It takes the hex from `HexStart` (20) onward only when the line is longer than that, and otherwise uses an empty view. Both constants sit in this file's anonymous namespace, so any other code that recognises or parses the same line format probably repeats the numbers. Changing one copy and forgetting the other would quietly split the timestamp or the frame in the wrong place. I will use shared constants for the layout, declared once where the importers can all see them, and drop the local pair. `ProgressStep` and the pacing limits stay local because nothing else needs them. Copying the numbers with a cross-reference comment would be simpler, but it leaves the drift problem in place.

I need to check that the shared header is included here and that the shared values are 19 and 20. This should change no behaviour. Lines shorter than the timestamp still give a clamped timestamp, because `substr` clamps the length. A line of exactly 20 characters still gives an empty hex view. A test should pin down a normal line, a line with only a timestamp, and a short line, and check that the timestamp and decoded frame come out as before.